After a daemon settings reload restarts the IRC and game sides, neither side reconnects on its own. If a server refuses at that moment or drops the connection later, relaying stays dead. A reload should leave each restarted side retrying, the way starting Broadcast does.

When settings are reloaded, ReloadDaemonSettings pushes the new values into the dialogs. It then calls OnConnect on the IRC side if bIrc is set and on the game side if bGame is set. If relaying was not already on, it turns Broadcast on if m_bSessionActive and m_bMonitoring are both true. Nothing here turns on the keep-alive behaviour. So a side restarted by a reload never reconnects after a refusal or a later drop. Broadcast's start probably does set it, and that is the behaviour I want to match. I plan to call SetKeepAlive(true) on each side before its OnConnect.

For IRC, I switch keep-alive off again when m_bSessionActive is still false right after OnConnect. That matches the reload's rule that a side which refuses only shows its message. The game side keeps it on, so that a server that refuses now is tried again. I still need to confirm that SetKeepAlive exists on both classes and how it interacts with OnConnect. A test should reload with a server that drops the connection and check that each side reconnects. It should also check that a refused IRC start leaves keep-alive off.